Starting orvo with a shared lens file (.orvolens) on the command line does nothing with that file. Opening the file should offer its import in My Lenses. If a copy of the program is already running, that copy's window should offer it, instead of the second start only bringing the window forward.

Today handOverToRunningCopy only asks the running copy over the session bus whether it has a visible window. From that it decides whether to bring the window back or to post a notice. Nothing carries the command line's files across, and the running copy has no method that takes a path. I give AppDelegate a filesToOpen list, filled by main as absolute paths because the running copy has its own working folder. I also add a scriptable OpenFile(path) that calls Activate() and then the openFile callback, if the window has set one.

When there are files, the second copy calls OpenFile once per path and returns. The offer in the window answers the start, so the notice for a visible window is skipped. For this, callRunningCopy needs to take an argument list. A running copy that has not yet set openFile still activates and simply drops the path. That window is probably a gap worth a look. A test should check three things: that a second start with a file reaches OpenFile with the absolute path, that it posts no visibility notice, and that OpenFile without a callback does not crash.